Starting the game costs more than it should because of fonts. Fontconfig is linked into the program, so FreeType and its libraries load on every start, even when every font sits where the free fonts' package puts it. Each font is also opened from its path on the main thread at the moment text first needs it. I want fontconfig loaded only when a font really has to be looked up. I also want a way to have the fonts a screen will need opened on another thread while the rest of startup goes on. Text must measure and draw exactly as it does today.

Today `FontFileFor` keeps a static map from the upper-cased Windows name plus bold and italic to a file. It tries `KnownFontFile` first and falls back to `FontconfigFileFor`, which calls `FcInit`, `FcFontMatch` and the rest directly, so the program links fontconfig. `OpenFont` has a one-entry shortcut for the font asked for last, then calls `EnsureTtf`. It then opens the file with `TTF_OpenFont` by path and caches the result by file, pixel size and style, null results included. All of that happens on the main thread, lazily, and it depends on libraries that load at start.

For fontconfig I can reuse the pattern the sound mixer is moving to. That is a struct of `decltype` function pointers, a `FindFontconfig` that resolves each name with `FindFunction`, and `LoadedFunctions` to open the library once and report a single message ("fonts: no fontconfig") when it or a symbol is missing. `MARROWBY_FONTCONFIG_LIBRARY` defaults to `libfontconfig.so.1` so a build can override it. SDL_ttf calls go through a `TextFunctions` table from `TextLibrary`, so `EnsureTtf` goes away. I expect `TextLibrary` to take over initialising SDL_ttf, which still needs a look. If it returns null, `FindOrOpenFont` returns null as a missing font does now.

To open fonts ahead I need the caches in one place that a worker can fill. The maps for file names, font file bytes and opened fonts move into a single `FontStore` next to an `Ahead<void>`, the same wrapper the install check now uses. I do not want a mutex around every lookup, because text is drawn a word at a time. The rule is simpler: only one thread touches the store at a time. `OpenFontsAhead` waits for any earlier batch, then starts a task that loads the text library and calls `FindOrOpenFont` for each font. `FontFileFor` and `OpenFont` call `WaitForFontsAhead` before touching the store. The last-asked shortcut in `OpenFont` stays in front of that wait. That is fine because it reads only the main thread's own statics, and it keeps the common case free of the check.

I also open fonts from memory instead of by path. FreeType reading from a file makes system calls as it goes, and several sizes of one face would each read the file. `FontFileBytes` reads a file once into a vector kept in the store, and every size wraps the same bytes with `SDL_RWFromConstMem`. The RWops is handed over with freesrc set, but the bytes live on in the map, so they outlive every font that uses them. Unreadable, empty or short-read files give null. `FindOrOpenFont` then caches a null font as before, so a bad file is not retried on every word. The memory size is passed as an int, which is ample for font files.

The lookup order, cache keys, style and `TTF_HINTING_NORMAL` stay as they are, so metrics should not move. `FontconfigFileFor` keeps its public signature and behaviour and returns empty when the library is absent, which sends callers to the same path as "no match". Whoever builds the first screen should then call `OpenFontsAhead` with that screen's fonts. That call site is elsewhere and still needs adding, and the build has to drop fontconfig from the link line.

A test should ask for a bold Arial 12 and a Courier New 30 ahead, then call `OpenFont` for each. It should check that the bold one is non-null, that the two differ, and that asking again returns the same pointer, which shows the main thread sees the worker's fonts. It should also check that the bold Arial width of "Country Market" is still 118, so fonts opened from memory measure as before.